When the CLI runs with `--link demo`, the simulated units write their device list entries and label stores into the user's real data folder. This mixes fake devices with the user's own and clutters a folder the user cares about. Demo runs should leave that folder untouched. A data folder named through VARENTO_DATA_DIR should still be honoured, because scripts rely on it.

Right now `main` builds the `Session` with `SessionPaths{dataFolder(), applicationDirPath}` no matter which link kind was parsed. A demo rename, for example, therefore lands in the same device list and label store as a real run. The demo link is a scratch environment, so its data belongs in a throwaway place. I considered teaching `dataFolder()` about the link kind, but `main` already holds `line.link.kind`, so choosing there keeps `dataFolder()` simple. When the kind is `LinkKind::Demo` and VARENTO_DATA_DIR is empty, I create a `QTemporaryDir` in a `unique_ptr` and point the session at a "data" subfolder inside it. The temporary directory must outlive the session, so I declare it first. If VARENTO_DATA_DIR is set, demo runs still use `dataFolder()`, which presumably resolves to that variable.

The usage text needs a line saying that demo runs otherwise use a temporary folder. A test should run the CLI with `--link demo` and a rename, with VARENTO_DATA_DIR removed and HOME and XDG_DATA_HOME pointed at a fresh temporary directory. It should expect exit code 0 and check that no vendor folder appears under the fake data home.